The art generator and the program each keep their own idea of which pictures exist, along with their file names, sizes and looks. Button and widget sizes are hard-coded in the generator, and the states are spelled twice (hover/pressed against hover/selected). Both should come from one description so the two sides cannot drift apart.

Right now the button header defines kButtonWidth and kButtonHeight as 125 and 40. It has its own ButtonState enum, with normal, hover and pressed, and paint_button takes that enum. The widget header hard-codes kWidgetSize as 18 and has a WidgetState whose third value is called selected. The generator's main file keeps separate tables of file names for buttons and widgets. The assets' pictures header separately lists the same sixteen pictures with their sizes. Any edit has to be made in several places, and nothing checks that the sizes agree.

I'm moving the look into assets as one Look enum (normal, hover, pressed). Each picture description will carry what it shows and in which look. The generator then reads the size straight out of describe(Picture::start) and describe(Picture::minimize), and paint_button takes assets::Look. frame_colours and its switch have to switch over too. The widget painter needs the same treatment, and the generator can drive everything off kPictures, the icon included. A test should check that each generated file's dimensions match its description.